The recording and import tests can only bracket a session's start time between two readings of the wall clock, and cannot say exactly which name the log file gets. The fixture's injected clock should drive the whole acquisition session, so tests can pin exact start times and log names.

In this fixture, Now is handed to TForm1 as its clock, and the comment on it says it serves the scheduled end. Recording and import start times still come from the wall clock, probably through ResetLiveState. That is why the tests compare meta.StartTime against before and after readings, and why the log name may fall in the second before the start time. The recording state, histogram, log file and PauseForSample are moving off TForm1 into Form1->Session. That session takes its time from the same clock. So I update the comment on Now to call it the session's clock. The tests can then set Now and expect equality, for example a log named "2026 03 10 - 10 00 00.zlog" and StartTime equal to ToTDateTime(Now).

I also move the StoredValues helper out of this header into a shared test support header, and include that header here. It only turns records into their stored values and needs nothing from the meter fixture. My guess is that tests outside this fixture want it too, so I still need to find and update the other places that use it. The definition moves out of this fixture's source file, and SeriesValues stays where it is. The tests should pin exact start times for both a recording and an import.